The simulated card's SetRecordRate accepts any positive rate, even tiny values like 0.999 or the smallest denormal. Meanwhile GetRateRange tells callers the minimum is 1. Rates below that reported minimum should be refused, so the setter and the advertised range agree.

Right now, apart from a refusal from m_script.Enter, SetRecordRate rejects a rate only if it is not greater than zero, if rate times m_channels exceeds kMaxAggregateRate, or if the card is armed. So 0.5 or 5e-324 is accepted and stored in m_rate. GetRateRange, though, hard-codes the minimum as 1. A caller who trusts the range can still land the card at a rate the range says cannot exist. I could simply write the test as rate >= 1, but then the literal 1 would live in two places and could drift again. Instead I'll add a kMinRate constant next to kMaxAggregateRate in the class and use it in both functions.

I keep the negated form !(rate >= kMinRate) so that NaN is still refused. Infinity already fails the aggregate check. The test should refuse 25001 on eight channels, 0.999, 5e-324, zero, -1, NaN and infinity. It should accept 25000 and exactly kMinRate, and GetRecordRate should read each accepted rate back unchanged.